Two things go wrong when the grid is rebuilt for a group that has rows. The group name in the top-left corner is drawn wide and left-aligned, unlike the other title cells, and it should look like them. Also, clicking into the grid scrolls the view back to the cell that was current before the click, throwing away where the user scrolled. The view should stay put unless a smaller table moved the current cell.

Today `UpdateGrid` clears `CellParams()` and resizes the grid. It then gives the corner cell (0,0) a font width of 2 and the window-text colour, and returns early when `table.Show` is `Empty`. Otherwise it goes on to fill the title row and the body. That corner parameter is meant for the empty view only, but it survives into the populated one, so the group name keeps the wide, left-aligned look. I'll clear `CellParams()` a second time right after the `Empty` return, before the title texts and alignments are set. This keeps the empty-view corner as it is and drops it for a group with rows. I could skip setting the corner instead, but clearing keeps the early-return path untouched and simple.

For scrolling, the rebuild always calls `MakeCellVisible(c0, r0)`. When a click moves focus, the rebuild runs and pulls the view back to the old current cell. I'll record `Col()` and `Row()` before `SetColCount`/`SetRowCount`. I'll only call `MakeCellVisible` if the resize changed the current cell, which happens when the table shrank past it. Tests should check that the corner has no cell parameter in the setup-group view and reports a font width of 1. The scroll position after a rebuild whose current cell is unchanged probably deserves a test too.